The shared desktop contract test for capture exclusion assumes every system can exclude a window from screen capture. Where it cannot, as under Wine, the test fails even though refusing is legitimate behaviour. The contract should accept either outcome: exclusion that reads back as set, or a refusal that carries an explanatory message while the window still reads as visible. Restoring visibility must always succeed.

Today `CaptureExclusionReadsBackAsSet` in the parameterised `DesktopContract` suite loops over ExcludedFromCapture and then Visible. It asserts that each `set_display_affinity` succeeds and reads back unchanged. The Win32 back end has its own test that already tolerates a refused exclusion. That test checks that the error text is non-empty and that `display_affinity` still reports Visible. Now that the Win32 desktop is being brought under the shared contract through a `DesktopUnderTest` implementation, the contract's stricter version would fail wherever exclusion is unsupported. The tolerant rule belongs in the contract, so every back end is held to it, and the duplicate Win32 check can go.

I am dropping the loop and handling exclusion on its own. I keep the Status. I expect the read-back to be ExcludedFromCapture if it succeeded and Visible if not, and on refusal I require a non-empty `error()`. A silent refusal, or a refusal that leaves the window half-excluded, must fail. Setting Visible afterwards remains a hard ASSERT with a Visible read-back, because undoing exclusion has no excuse to fail. The initial Visible check on a fresh window stays as it is. The test's name should say that refusal with a text is acceptable, and a short comment should explain why.